The decoder comparison benchmark builds its own mixed corpus of C headers, documentation, shared libraries and programs. The new LZX encoder benchmark needs exactly the same input so that its numbers line up with the decoder results. The corpus recipe should live in one shared place in the bench corpus header instead of being copied into each benchmark.

Today the decoder benchmark has a local MakeCorpus. It fills the buffer in four steps: headers from /usr/include up to a quarter of the size, documentation under /usr/share/doc up to an eighth (skipping .gz, .png, .jpg and .pdf), files under /usr/lib/x86_64-linux-gnu whose path contains ".so" up to a quarter, and /usr/bin for whatever is left. A second copy in the encoder benchmark would drift from the first. So I am moving the recipe into bench_corpus as an inline function next to AppendHeadersProgramAndDocs and keeping its budgets exactly as they are, so the decoder results don't change. The decoder benchmark then calls the shared function and drops its filesystem include.

The local lambdas took const Bytes&. In the header I use const auto& for the second parameter, so they fit whatever signature AppendTree's predicate has. The ".so" lookup needs std::string::npos, so the header should include <string> itself. On a machine with fewer such files the corpus comes out smaller than asked, and the comment should say so. The /usr/bin step computes size - data.size(), which is unsigned. That only works if AppendTree never goes past its budget, and I need to check that. There is nothing new to test beyond the benchmark building and producing the same corpus as before.